The desktop panel opens in local-file mode, but it has no real file browser a user can navigate. Today a local file only reaches the viewer through a direct call to the old PTxShList1Click handler. The wanted outcome: the desktop shows a file list starting at the user's home directory, it can be pointed at another directory, and a single click on a file shows it in the text viewer.

Right now the test proves local viewing by writing a file and calling w.PTxShList1Click(text) with its path. That skips any user interaction, so nothing checks that a browsable list exists or that clicking an entry opens the file. I want the desktop widget to own a QListView over a filesystem model. It should expose currentDirectory(), setCurrentDirectory() and fileList() so the view can be driven. The viewer should report shownFile() so I can check which file is displayed and not just which tab is active.

The test should check that the starting directory equals QDir::homePath(). It then points the list at a fresh subdirectory holding a single notes.txt and clicks the entry through the viewport. That path is what users take, so I prefer it to another direct slot call. The filesystem model probably loads asynchronously, so the test waits with qWaitFor until the row count is 1. It also needs w.show() so visualRect gives real geometry. After the click, the TabText page should be current and the shown file should be the full path.